The main window's header still calls its controls by meaningless generic names: PageControl1 for the tab widget of pages, PageControl2 and PageControl2Buttons for the parts page's two views and the buttons that choose between them, and Timer1 for the timer that runs the first load of the drawings given on the command line. Tests, search code and the screenshot tool all have to know what these numbers mean. Give these controls names that say what they are, and update every use and comment to match. The table controls keep the names the program's documents give them.

The header declares the window's controls under generic numbered names. PageControl1 is the QTabWidget whose tab index is the Page enum value the settings store as ActivePage. PageControl2 is a QStackedWidget that switches the parts page between PartsViewA and PartsViewB, with PageControl2Buttons as its button group. Timer1 is the QTimer that reads the command-line drawings at its first tick. The comment above them says they are "named as the program's documents name them". That reason holds for the table controls such as PartsViewA and NetView, but nothing in the documents needs these four names. Readers of the search code, the window tests and the screenshot main all have to work out what the numbers mean.

I plan to rename them Pages, PartsListViews, PartsListViewButtons and FirstLoadTimer. I want names that describe each role, not renumbered or prefixed ones. The view names follow the PartsListTab enum entry, and I am adding a comment saying the stack holds the printed-layout view and the detail-data view. The constructor comment and the Page enum comment have to change with the names. I am narrowing the general comment so it only claims document naming for the tables.

While I am in the header, two small things follow. StatusPanels is sized by a literal 4, and it should use view::kStatusPanels so the array cannot drift from the view's count. The pin page also gets a BuildPinPage builder declared next to the other page builders. Every user of the old names has to be updated: the search code's switch on the current index and the PartsListViews check, the window and search tests, and the screenshot main, plus any other spots a project-wide search turns up. Behavior should not change. The existing tests, with the new names, should still pin down the tab count of 9, the hidden tabs, the restored page and view indices, and that FirstLoadTimer is inactive after the first load and again after the window is shown a second time.